The comments on how a renamed project keeps the names its files were written under are too broad. They read as if every rename leaves stale names behind. They should say this happens only for a rename in the per-user form, or one made by an older program, so readers don't misjudge when the fallback matching applies.

In find_other_versions, an entry counts as belonging to the folder when is_entry_of matches the current project and environment. Failing that, it counts when it carries the names of the folder's own configuration, which is read lazily into `current`. The comment above this says simply that "a renamed project" keeps its old names. The comments at name_for and in look_at_folder say the same. Probably a rename now rewrites names in the ordinary case, so the blanket statement is misleading. The fallback is still needed for the per-user form and for data written by older programs.

I am only correcting the comment wording, not the matching logic. The fallback must stay because those cases still occur. The companion comments in the other file get a similar narrowing, though the one at name_for names only the per-user form. Since behaviour does not change, no new test is strictly required. Any existing test that exercises a per-user rename should still show that old-named versions are found.